Framework textures that the engine does not own are always treated as 8-bit RGBA uploaded as BGRA bytes. A filter that renders into a half-float (RGBA16F) target therefore gets 8-bit storage: it loses range and precision, and uploads are sized for four bytes per pixel. These textures also repeat at their borders, so a filter sampling near an edge picks up pixels from the opposite edge. Plain textures that name a float pixel format should get that format's own storage and upload size. Every plain texture, being a picture, should clamp at its edges.

Today `TTextureSetup` handles two kinds of texture. An engine texture (`TQuorvelTexture`) supplies its own component count, format and type through `GetFormatAndType`, and its own wrap modes. Anything else gets fixed defaults. `ReadFormats` sets RGBA8 storage with a BGRA transfer format, `SetWraps` uses `TQuorvelTextureWrap::Repeated` on every axis, and `DoUpdateTexture` sizes a non-render-target upload as width × height × 4. The texture's pixel format is never consulted on that path.

That is the cause of both symptoms. When the framework creates a filter's output as RGBA16F, it still reports that through `GetPixelFormat()`, but we ignore it and allocate 8-bit storage. The repeat wrap is a leftover default that makes sense for tiling material textures. It is wrong for bitmaps and filter inputs and outputs, where a blur or offset sample at x = 0 should read the edge pixel, not the far column.

For the format, I want the plain path to read the texture's own pixel format, but only for float formats. Integer formats keep the existing RGBA8/BGRA path, because that is what bitmaps are uploaded as and it works. I'll add a small predicate that checks whether the format lies between `TPixelFormat::R16F` and `TPixelFormat::RGBA32F`. That relies on the float members being contiguous in the enum, so I need to check the declaration. For a float format I cast it to `TPixelFormatEx` and use the existing helpers: the internal format comes from the value itself, the transfer format from `GetCorrespondingFormat`, and the type from `GetCorrespondingDataType`. This avoids building a second mapping table. The cast assumes `TPixelFormat` and `TPixelFormatEx` share numbering for these members, which also needs a look before I rely on it. I keep a pointer to the plain texture in the setup so `ReadFormats` can query it.

For wrapping, I'll simply switch the plain-texture default, and the `none` fallback, to `ClampToEdge`. Engine textures keep their own wrap settings, so materials that want repetition are unaffected. The alternative is a per-texture wrap option on plain textures. That would add an API the framework never sets, and nothing suggests plain textures ever want to repeat.

The upload size in `DoUpdateTexture` must follow the format. Four bytes per pixel is wrong for RGBA16F (eight) or RGBA32F (sixteen), so float plain textures should use `setup.BytesPerPixel`. I must confirm that `BytesPerPixel` is derived from the formats read in `ReadFormats` and is filled in before this size check. Otherwise `UploadSource` would compare against a stale or zero value. Render targets skip this branch, so a float filter target that is only rendered into never hits the size check. Its storage still comes from the new formats. A single-channel or two-channel float format goes through the same helpers, and it should produce a matching format/type pair rather than defaulting to RGBA.

A test should create a plain texture with pixel format RGBA16F and check two things: the allocation uses the half-float type with the right internal format, and an upload of width × height × 8 bytes is accepted as exactly the needed size. A plain RGBA8 texture must still upload BGRA bytes at four bytes per pixel. A plain texture must report clamp-to-edge on S and T, and R for volume kinds, while an engine texture configured to repeat still repeats. A filter that samples just past the left edge of a striped image should return the left stripe, not the right.